The game reads every picture and sound from a hard-coded "data/" folder relative to the working directory. Launched from anywhere else, it starts with missing assets and silently plays without graphics or sound. Nothing can tell whether a given folder actually holds the game's files. I want assets loaded from a configurable data folder, the same one the rest of the program (map, icon, pad mappings) uses. I also want a way to ask whether a folder holds any of the game's pictures or sounds, so start-up can pick the right folder instead of guessing.

Right now loadAssets walks two tables, Images and EffectSounds, each entry carrying a full relative path like "data/shock.bmp". It hands those strings straight to platform::loadImage and platform::loadSound. The music is loaded the same way from the literal "data/bgm.wav". Every location is baked into the string, so the only folder the game can use is data/ under the current directory. Any asset that fails to load leaves its handle at -1 without complaint.

The fix is to separate the file name from the folder. The tables keep only bare names ("shock.bmp", "se_select.wav"), and the music name becomes a named constant next to them. The folder comes from the shared game-folders module through dataFile(), which the world grid's map loading and other files are also moving to. I could leave the "data/" prefix in the tables and just prepend a root, but then a data folder that is not literally called "data" could never work. Keeping bare names also lets the same tables answer a second question: does this folder hold game data?

That question is the new holdsGameData(folder). It builds a prefix from the folder, adding a slash unless the folder is empty or already ends in one. It then returns true as soon as any image, effect sound or the music file exists there as a regular file. I check with stat and S_ISREG rather than trying to open or decode anything, since this is a cheap probe and loading is done later by loadAssets. A directory that happens to carry an asset's name must not count. "At least one" rather than "all" is deliberate: a partially shipped or damaged folder is still clearly the game's folder, and loadAssets already tolerates single missing files by leaving the handle at -1.

The edge cases are in the prefix. An empty folder means the working directory itself, so the bare name is probed. A trailing slash must not be doubled. Since dataFile returns a std::string, I pass .c_str() to the platform calls. Those temporaries live to the end of the full expression, which covers the load call.

The header comment needs updating, because it no longer loads "from data/ in the working folder". It should also declare holdsGameData with a <string> include. The sys/stat.h and game_folders.h includes go into this file. Other callers also need to move over, such as the map loading in the world grid, the icon and pad mappings in the platform core, and player files like option.dat. The test fixture should reset the folders to their defaults in SetUp, so a test that changes them does not leak into the next one.

Tests should pin down several things. holdsGameData should be false for an empty temp folder and true once any single asset (say only bgm.wav) exists. It should be false when an asset name exists as a directory. It should be the same with and without a trailing slash on the folder, and work with the empty folder meaning the current directory. Then, after pointing the data folder somewhere other than "data", loadAssets should give valid handles for files placed there and -1 for those left out.